Scripts that drive the app cannot look up a word. They can launch, tap, press, type, wait, take shots, background and foreground the app, and open URLs, but there is no command that jumps straight to a word's entry. We want a `lookup WORD` command that takes exactly one word. Anything else should be rejected with a clear usage error that gives the line number, like other malformed commands.

`parseScript` finds the first word of each line in the `kSpecs` table. An unknown word fails with "unknown command '…'" and a hard-coded list of the known commands. A known word then has its arguments checked per `CommandKind` in a switch, and a failure returns the spec's usage string with a hint. Open already takes a single token, checks it with `looksLikeURL`, and stores it in `c.argument`. Lookup can follow that pattern: a new `CommandKind::Lookup`, a spec entry with usage "lookup WORD", and a case that requires exactly one argument and copies it into `argument`. There is nothing like the URL scheme check to apply to a plain word. The one-word rule still matters: "lookup ice cream" has to fail, and not silently look up "ice". The hard-coded known-commands list also needs "lookup" added, or the error message goes stale. The code that runs scripts probably needs a look so it can act on the new kind.

The tests should pin down two things. In the good-scripts table, "lookup dog" should become a single Lookup command on line 1 with argument "dog". In the bad-scripts table, "lookup ice cream" should fail on line 1 with a message that mentions "lookup WORD". Together these cover both the stored argument and the usage error.